In the bridge converter window, dropping or browsing to a file that is not a .brg shows a "Not a .brg file" note but quietly keeps the bridge chosen before, so Convert still converts a file the user no longer sees as chosen. A refused file should clear the choice, so that Convert then does nothing. Separately, the Browse button and the folder checkbox carry accessible names that differ from their visible captions, so speech and voice control cannot match what is on screen.

Today takeFile saves DropName, assigns the new path, and runs CheckDrop. If CheckDrop empties DropName because the file is refused, takeFile puts the earlier bridge back. The box still shows the old text and the note names the refused file, so the user is led to believe nothing is chosen while Convert acts on the earlier bridge. That restore also makes the behaviour differ by context: after a folder run there is nothing to restore and the name stays empty. The simplest consistent rule is to drop the restore altogether. DropName stays empty, the box keeps its text, and the note with its tooltip explains why. Convert with an empty name already does nothing, but I'll need to confirm that. A drop with no local files is still not taken and leaves DropName alone.

In the converter tests, a refused drop must leave DropName empty, and a Convert afterwards must produce no a.bgb. The test then re-drops a.brg before the next cases, and the separate folder-run case goes away because it is now the general rule. The Browse test must expect an empty name after picking level.lvl.

For accessibility, BuBrowse and ChFold have accessible names that do not contain their captions. I'll move those strings to accessible descriptions, so the name falls back to the caption text while the hint is kept.